The small inline-then-heap list in utils cannot be used for engine values. When it spills past its inline capacity it always moves to a plain std::vector, so those elements end up where the garbage collector never looks. It also cannot be created with a given number of slots to fill in later. It has no mutable access, either by index or by iteration. I want the list to accept a caller-chosen allocator for its heap storage, to be constructible with a leading size, and to allow writes to its elements.

Today SmallVec keeps a `std::array<T, N>` that is value-initialised through `{}`, plus a `std::vector<T>` that `push_back` fills once `size_` reaches N. Only const `begin`, `end` and `operator[]` exist. The vector's allocator is fixed, so a caller holding engine values cannot route spilled storage anywhere the collector scans. Without mutable access or a sized constructor, a caller can build the list only by pushing values in order. It cannot reserve slots and write them later.

I'll add an `Alloc` template parameter, defaulting to `std::allocator<T>`, and use it for the heap vector. I'll add non-const `begin`, `end` and `operator[]`, and an explicit constructor that sets `size_` to `leading`. Its elements stay unset until written, and it is documented as taking at most N. I'll also replace the array with a union that has an empty constructor, so the inline slots stay uninitialised and nothing is zeroed on every construction. Every element is written before it is read, because only the first `size()` are ever read. That only holds up if T is trivially copyable, so I'll add a static_assert for it and drop the `std::move` calls, which become pointless. Spilling copies all N inline values into the heap with `assign(values, values + N)`, which is correct because spilling happens only when `size_ == N`.

The leading constructor does not check its bound. A `leading` larger than N would index past the inline array, and I'll leave that as a caller contract. Existing callers that rely on the default allocator should still compile, but any that use a non-trivially-copyable T will now fail the assert and need checking. Tests should cover several things. Pushing past N should keep every value. Writing through `operator[]` after the sized constructor should read back what was written. `operator==` should still compare by contents. Finally, a custom allocator should actually receive the spilled storage.